Servo goals are written after the tick's reading, which takes a while. Today those goals are the set points sampled earlier in the tick, so they are stale by the time they go out. The write should carry the set points for the moment it happens, so the steps between goals follow the real time between writes and motion stays smooth.

Today write_servo_goals_on_loop_thread only takes the controller. It writes whatever set_points_ already holds, and those were filled earlier in the tick, before the servo read. Because the read takes a variable time, the gap between two goals the servos receive is not the gap between the times their set points were sampled. That makes the steps uneven. I'll pass `now` in, taken from env_.now() at the call after the reading, and resample group_.set_point(now, j) for each moving servo joint below kFirstNeckJoint. The neck keeps its own sampling path.

If set_point returns nothing, meaning the motion ended at this tick, I keep the stored final state and don't clear it. The early return for no moving servo joints or no serial port stays the same. A test should drive a clock past the read and check that the written goal matches the set point at that later time, and that an ended motion still writes its final position.